Emoji and other colour glyphs from colour fonts show up as flat, single-colour outlines, because the font code only exposes a glyph's outline and never its colour information. We need a way to ask, for a given character, which coloured layers make up its glyph and what colour each one is. A rendering path can then draw such glyphs in their intended colours instead of as monochrome silhouettes.

Today OutlineFont offers outlines and bounding boxes per glyph id, and nothing about colour. Colour fonts keep a layered description in which each layer is an ordinary outline glyph paired with a palette index. FreeType already walks those layers through FT_Get_Color_Glyph_Layer and exposes the palettes through FT_Palette_Data_Get and FT_Palette_Select, so I only need to include FT_COLOR_H and add a colorLayers(codePoint) method. It returns ColorLayer entries holding the layer gid plus RGBA, and each layer can then be drawn with the existing outline machinery. I always select palette 0 and don't yet offer a way to choose a different one.

There are several edge cases. If the code point has no glyph, or the face has no palettes, or selection fails, I return an empty vector, and callers treat that as "not a colour glyph". The palette index 0xFFFF means the text's foreground colour, so I mark those layers foreground rather than reading the palette. I do the same for any index at or past num_palette_entries, so a bad font can't make me read past the palette. The iterator's p field must be nulled before the first call. A test should check that a plain glyph yields no layers, and that a known colour glyph yields the expected gids and colours, with foreground marked where 0xFFFF is used.